A backup root whose path contains a blank, such as c:\Program Files, cannot be configured today. The root setting is cut at every space, so the run gets two bogus roots. Users should be able to wrap such a root in double quotes and have it treated as one path.

A run should also note in the system's event log that a backup started, with tag, client and target, and that it succeeded. Drives with no shadow copy must still fail the run. Volumes taken from shadow copies or mapped devices must be handled as whole drives.

Right now findVolumes returns splitAt(cfg("root"), ' ') when no shadow setting applies. splitAt keeps every piece between spaces, so a root with a blank becomes two or more roots. The same call is repeated in the verify, restore, index and check commands. I want a quote-aware splitter: a stretch in double quotes keeps its separators and loses the quotes. Everything that reads the root setting should go through one helper, configuredRoots, so a backup and a later restore or verify agree on what the roots are. Plain unquoted settings must split exactly as before. An unclosed quote simply runs to the end of the text. Empty pieces between doubled spaces still appear, and checkRoots already skips them.

The missing-shadow count reaches runBackup through a global, shadowsMissing, which the shadow code sets as a side effect. I would rather have createShadows hand the count back next to the volumes it fills in, and have findVolumes pass it out through an optional pointer. runBackup then adds its own local count to failed after the volume loop, as it does now. The pointer can be null for callers that do not care. The assignment belongs only in the branch where shadow is at least two characters long. The other branches leave the caller's zero alone. The shadow-copy source file and its header need the new signature, and the old global probably goes away with them.

For the event log, runBackup writes a Started event before anything else, including the fatal refusal of a special key. That way even an early failure has a matching start. succeed writes Succeeded before endRun(0), and fatal logs Failed or Interrupted. The start message must never carry a setting value beyond tag, client, user and server, in keeping with the existing comment about the share password.

The volume job also needs to know when its volumes are whole drives. That is true when windowsshadow is "true" or at least two characters long, the same conditions findVolumes branches on. A test should pin down that a quoted root such as "c:\Program Files" d:\data yields two roots with the quotes gone, and that an unquoted list splits as before. It should also check that a shadow run with one missing drive ends with failed counting it, and that the event log sees Started and Succeeded around a clean run.